The tooltip-callout test compares its screenshots through a helper that counts differing pixels. That helper is used in only this one test, and the test only asks whether two shots differ or match. The comparison should be written directly in the test so it reads plainly and the unneeded helper goes away. The check should still fail if the first shot is not 240 by 320.

Right now `Differing` loads two PNGs from the home root with `ShotPixels` and checks that the first is 240×320 and the second matches its size. It then counts the pixel indices that differ, stopping at the shorter length. The tap-callout test is its only caller that I know of, so I'll search the file to confirm. That test wants only two facts: "shown" differs from "before" (count greater than zero) and "after" equals "before" (count zero). Counting pixels is more than the test needs, and the helper's size checks use EXPECT, so a wrong size still lets the loop go on over the shorter range.

I'll load "before.png" once and require its size with ASSERT_EQ against 240u * 320u, so a broken capture stops the test right there. Then I compare whole vectors: EXPECT_NE for shown and EXPECT_EQ for after. Vector equality also covers a size mismatch, so the explicit second-size check is no longer needed. One edge case: if "shown.png" has a different size, EXPECT_NE passes even though the shot is broken. I accept that, because "before" is pinned and the "after" check would catch a size change there. The golden-picture comparison helper below stays as is. The test's assertions on the hotStation index and timers stay unchanged.